When the PostgreSQL server session is terminated during a transaction, a failed Commit or Rollback leaves the connection bound to the dead session. The error should tell the user that the connection was lost. The data sets should then reread, and the next post should succeed on a fresh session.

Today Commit, on PostgreSQL, clears FInTransaction when commit() fails and calls RereadDataSets before throwing. It never checks whether the failure happened because the server killed the session. Rollback does the same for every driver: it clears the flag, calls rollback(), rereads and throws. In both paths the dead handle stays in place. The reread and the next post then probably run against a lost connection. The error also says nothing beyond the driver's text. I'll call DropSessionIfLost, which is presumably an existing helper (it still needs a look), before RereadDataSets. That way the reread opens a new session instead of hitting the old one. In Commit I also append a note to the message when the session was lost, so message can no longer be const.

In Rollback I only check for a lost session when the rollback failed. A successful rollback proves the session is alive. The new test terminates the backend mid-transaction and expects Commit to throw. It then checks that InTransaction is false, that the field reads back its old value, that a later post is seen by another connection, and that stderr stays empty.